Each result layout repeats the same lookup between grid column numbers and column kinds. The match-row layout hand-writes its own bounds check and search, and the show-out grid uses its own column enum. One shared column vocabulary and one lookup are wanted so these tables cannot drift apart.

MatchColumnAt today takes the span from MatchLayoutColumns, range-checks col against 1..size, and indexes col - 1, returning SummaryColumn::None outside that range. MatchColumnNumber scans the same span for the first entry equal to the column, skips None, and returns its 1-based position or 0. The show-out view and grid are moving from ShowOutColumn to SummaryColumn, so the same position-to-column mapping will be needed over another span. Rather than copy these loops again, I make both functions forward to span-based ColumnAt and ColumnNumber helpers, probably in SummaryColumns.h. With the indexing gone, the <cstddef> include is no longer needed here.

The helpers have to keep the exact semantics. Column 0, negative columns and anything past the span's size give None. Asking for None's position gives 0 even if None appears inside a layout. A duplicated column returns its first position. They must stay constexpr so these wrappers, and any static_asserts over them, still compile. Whether ShowOutColumnAt and ShowOutColumnNumber should use the same helpers still needs a look. Tests should pin down the boundary columns (0, 1, size, size+1), the None lookups, and a round trip of MatchColumnNumber(MatchColumnAt(layout, c)) for every layout.